The grid export tests each carry their own copy of two chores: building a scratch file name from the temp directory and the process id, and splitting CSV text into lines and then into cells. The netCDF test deletes its file only on its last line, so a failed assertion leaves the file behind. The CSV test's check for a missing value only looks for ",," anywhere in the row, so it would pass with the wrong column empty. I want these tests on the project's shared test helpers, and the empty-cell check tied to the uz column.

Right now the file has a `tempname` helper that joins `::testing::TempDir()`, a "crustex-grid-" prefix, `getpid()` and a suffix. That is the only reason `<unistd.h>` is included. `ReadsBackThroughTheLibraryWithCfAttributes` writes the grid there and calls `std::remove` at the very end. Every `ASSERT_*` before that returns early, so a failure leaves the .nc file in the temp directory. The batch tests have the same kind of hand-built directory with a manual `rm -rf`, and some tests already use `test::ScratchDir`. So the fix here is to create a `ScratchDir` in the test and ask it for `dir.file("grid.nc")`. Cleanup then probably happens when the test exits, however it exits. With that, `tempname`, the `std::remove` call and the `unistd.h` include can all go.

The CSV test splits `gridcsvtext` output into lines with a find loop, then splits one row into cells with a second loop. Several other test files have their own version of this: the slip-file reordering, `readcsv` in the patch tests, and `fields` in the receiver export test. Each handles trailing commas and final lines a little differently. I'm moving all of them onto one shared `test::csvrows` in support/csvtext.h. It returns a vector of rows, each a vector of cells. It has to do a plain comma split with no unquoting, because the receiver test rebuilds a quoted name from two cells. It also has to keep a trailing empty cell, which `fields` used to add by hand.

The grid test then becomes short. The row count stays `1 + 6 * 4`. That only holds if `csvrows` does not return an extra empty row after the final newline, the same way the old loop counted only lines that end in '\n'. The header prefix check can compare the first 62 characters of the whole text. The header is the first line and is longer than that, so this checks the same thing. Node (3, 2) is still row `1 + 2 * 6 + 3`, and cells 0, 1 and 6 are compared as before.

The missing-value check is what actually changes in meaning. `find(",,")` on row `1 + 1 * 6 + 4` passes if any column between the first and the last in that row is empty. The test means uz at (4, 1), so I'll assert that `rows[1 + 1 * 6 + 4][6]` is exactly the empty string and say so in the comment. If the writer shifted columns or dropped a different value, this now fails instead of passing by accident.

For `csvrows` itself, the cases to pin down are: an empty cell in the middle, an empty cell at the end of a line, text with a final newline producing no extra row, and a blank line. `readcsv` probably treats a blank line as an empty vector and stops there. Whether `<cstdio>` is still needed in this file after `std::remove` goes is something I still need to check.